When the gateway gives a request up just as we answer it, the signal file we create afterwards is left in the work directory. It blocks that request number for later requests until it ages out. Once the request file is gone, that leftover signal file should be cleaned away.

Right now a settled claim is dropped, both in housekeeping and in the WorkDirectory destructor, once its request file is gone or its name now identifies a different file. At that point only the claim file is removed. The gateway deletes the signal file before the request file, whether it took the answer or gave up. Request::finish already removes its signal when the request vanished right after the signal was made. There is still a gap, though: the gateway can give up between our last look at the request and the creation of the signal. It deletes a signal that doesn't exist yet, then deletes the request, and our signal stays behind.

So the Claim needs to remember that this process created the signal. finish sets that under the mutex whenever the create status is created. Both places that drop settled claims then go through one helper. The helper removes our signal when the request file is gone, then removes the claim file. If the name is already used again, I leave the signal alone, because it may belong to the new request. A test should answer a request, delete the request and output files by hand, and then expect accept to clear the signal and leave the directory empty after close.